Report categories are defined in several places today. The exception set carries a handful of its own numeric constants, and other units keep private copies of the same numbers. Only some categories get a named constant, while the names shown in the log cover all fourteen. Callers like the subdocument's rich-text load, save, stream and search routines reach into the exception class for a storage constant. The goal is one shared, complete set of category names that every reporter uses, so the numbers and their log names cannot drift apart.

The subdocument code catches std::exception in LoadWpBuffer, SaveWpBuffer, CreateWpStream, ReleaseWpStream and ContainsStr. Each handler passes e.what() to Report with TExceptionSet::kStorage, which is a static uint8_t of 5 on the class. Those class constants go away in favour of a TExceptionCategory enum in the exceptions header, so these five call sites stop compiling unless they change. Category 5 is ecStorage in the enum, which is what TExceptionSet::kStorage meant.

I could keep TExceptionSet::kStorage as an alias for the new enumerator, but that keeps two spellings of the same thing, and that duplication is the problem to remove. The enum is unscoped with a uint8_t base, so ecStorage converts to the uint8_t category that Report probably takes and needs no cast. That parameter type still needs a look. The behaviour of each handler does not change. LoadWpBuffer still clears the editor after reporting, SaveWpBuffer still clears it after the try, CreateWpStream still rewinds and returns the stream, and ContainsStr still returns false.

Every other use of TExceptionSet::kCoding, kShare, kSystem, kWarning, kUnscoped and kStorage across the project has to move to the ec names too. A build is the real check. A small test should confirm that a failure in, say, ContainsStr produces a report whose category name reads "Storage". It should also check that the enum values line up with kCategoryNames by index.